The test files spell out `kestrel::testing::` and `kestrel::io::` on nearly every helper call: `runCommand`, `HostResult`, `TempDir`, `drawRows`, `tableRows`, `io::Result` and others. Some files work around this with a scattering of using-declarations at the top of the anonymous namespace. Both approaches make the tests noisy, push calls onto wrapped lines, and differ from file to file. The tests should refer to their own support helpers and to the io layer by short names, in one consistent way across the test sources. What each test checks must not change.

In this real-readers test file, the helpers sit in an anonymous namespace at global scope. The file pulls in `quotedPath` with a using-declaration but still writes `kestrel::testing::HostResult`, `kestrel::testing::runCommand`, `kestrel::testing::TempDir` and `kestrel::testing::drawRows` in full. It also writes `kestrel::io::Result` for the results of `saveDxf` and `openDxf`. The sibling test files follow the same pattern: the DXF writer test, the object-data test and the civil-model test each keep their own list of using-declarations for `writeToString`, `columns`, `simaColumns`, `advance`, `TextRow` and so on, and qualify everything else.

The underlying cause is that the tests live outside the namespace their support code is declared in. I want to open `namespace kestrel::testing {` around the existing anonymous namespace and close it at the end of the file. Name lookup then finds `runCommand`, `TempDir`, `drawRows`, `quotedPath` and the rest unqualified. Because `kestrel::testing` is nested in `kestrel`, `io::Result` also resolves to `kestrel::io::Result`. Once that holds, the per-file using-declarations are unnecessary and can go. I prefer this over adding more using-declarations, or a `using namespace` directive, because it gives every test file the same shape. A directive at file scope would also leak into everything after it. The anonymous namespace stays inside, so the local helpers (`run`, `haveOgrinfo`, `ezdxfCheck`, the fixtures) keep internal linkage.

The risks are collisions and shadowing. Inside `kestrel::testing`, the globally qualified `::testing::Test` base must stay written with the leading `::`. Otherwise `testing` would find `kestrel::testing` first, so the fixtures' base classes need to keep that spelling. I also have to check that the file-local `run` doesn't clash with something of the same name declared in `kestrel::testing`. If such a name exists, the local one shadows it here, which is fine but worth a look. The same applies to `attach` and `rowsOf` in the other files. Names from other namespaces, such as `OvDbDatabase`, `saveDxf`, `openDxf` and `ovcivil::...`, keep resolving as before. That is why the civil test keeps its `ovcivil` using-declarations. Gtest macros expand to globally qualified names, so TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P inside the namespace should still work. Test names do not change.

Beyond this file, every test source that pulls in the testing support headers should get the same treatment, so the convention ends up uniform. That covers the DXF writer, object-data and civil-model tests at least, and probably others that still qualify their calls. In the writer test, removing the qualifier also lets the wrapped `attachSimaRecord` and `expectGoldenFile` calls fit on one line.

No new test is needed, since the behaviour is unchanged. What matters is that the whole suite still compiles and that the same set of tests registers and passes: the real-reader checks with ezdxf and ogrinfo, and the golden-file comparisons. That shows no lookup silently bound to a different overload.